Two checks in the translator decide whether the current section is a VAR section by comparing the header keyword string to "VAR". I want that meaning worked out once, where the section opens, so behaviour stays the same everywhere and later checks cannot drift.

Today `translate_statement` and `check_process_indexed` each test `module_.header == "VAR"`. The first test decides whether a process-indexed statement's instance name goes into `module_.indexed_names`. The second decides whether to warn about the type Proc. The string comparison runs again for each statement that reaches the first check, and the fact that VAR matters ("its process-indexed statements declare names") lives only at these call sites. I will add a boolean `in_var` to `ModuleState`, comment it with that meaning, and set it in `open_section` next to `header`. Then both checks read the flag.

The flag defaults to false, which fits the starting `Section::module` state before any header. `open_section` assigns `header` and the flag together. I still need to check whether anything else assigns `module_.header` or resets `ModuleState`, so the two cannot fall out of step. Tests should show the behaviour is unchanged. Under VAR, process-indexed declarations still fill `indexed_names` and still produce the Proc warning. A section opened by any other keyword still gets neither.